When a table or collection sits inside another scroll view's content, for example a list in a table's header that runs far below the screen, it builds views for every row and item within its own bounds. That includes many that are off screen. This wastes time and memory on pages like the trace detail screen. Nested lists should only build views for the part the outer view actually shows, and should build the rest as the outer view scrolls them into sight.

Today `updateVisibleContent` in both TableView and CollectionView lays out for `visibleContentRect()`, which is the content offset plus the view's full size. An inner list that is tall and not scrolled has no idea the outer scroll view shows only a slice of it, so it treats all of it as visible. I'll let whoever places the inner view tell it what part of its bounds is exposed, in its own coordinates. A base-class helper then intersects the visible content rect with that region, shifted by the content offset. With no exposed rect set, nothing changes, because the helper returns the plain visible rect. Setting a new rect calls `updateVisibleContent` so views appear as the outer view scrolls. Setting an equal value does nothing, so per-scroll updates stay cheap.

The edge case is an empty intersection, when the inner view is fully off screen. For TableView, I'll pass a span above every row, starting at negative infinity, so neither cells nor section views are made. CollectionView keeps `m_lastVisibleRect` on the true visible rect and asks its layout for the laid-out rect instead. I still need to check how the layout behaves with an empty rect. The page owning the nested lists has to feed the rects. Tests should pin down that unexposed rows get no views, that exposing them creates views, and that the default is unchanged.